When a returning user goes through the introduction again (for example after their settings were lost) and gives the same name and the same days, the birthday and anniversary records are filed into the schedule a second time. Re-running the introduction with the same answers should leave the schedule unchanged. A day that differs should still be filed as a new record.

Today moveFirstColInto takes every record from the first collection, points its Container at the target DATACLASS, and adds it to ColData under its SetDate. If the add fails, it keeps retrying with further attempts until one succeeds. So an introduction record identical to one already on file is never rejected. It just ends up filed again under a variant code. That is why a second introduction doubles the birthday. The simplest place to stop it is before a record goes into that loop: check whether the file already holds a record with the same Syubetu and Naiyou whose SetDate is either the same or starts with that date followed by a colon. The colon case matters because an earlier collision would probably have filed the record under such a derived code. If the record is already there, I drop it from firstCol and move on without touching Container. I match on kind and content as well as date, so a different event on the same day is still filed, and a changed birthday day is still filed.

The test should run the introduction records through loadDataSets three times, releasing gSchedules and gErrands in between. The first run uses day 15 plus the anniversary on the 3rd of month 2. The second run is identical and must leave the count at 2. The third moves the birthday to day 16 and must give 3, because only the anniversary is skipped. The existing startup test already releases the globals at its end, so it leaves no state behind for this one.